The test file keeps two copies of the same reference Lanczos series with its six coefficients. One lives inside LnGammaByLogl, which works in long double and rounds the result to double. The other is a lambda inside IncompleteBetaByLogl that keeps the extended result. Because the coefficients and formula are written out twice, the two copies could drift apart without anyone noticing, and the reference values the tests trust would stop agreeing with each other. There should be a single shared definition of the old extended-precision series, used by both reference helpers, with unchanged results.

Right now LnGammaByLogl takes a double, widens it to long double, sums the series, and returns the result cast to double. IncompleteBetaByLogl has its own lambda that takes a long double and returns a long double. The body matches: the same c[6] table, the same s += c[j] / (v + j) loop, and the same final expression built from std::log(x + 4.5L) and the 2.5066282746310007L constant. The only difference is the rounding at the end. The beta reference needs the extended value because it sums three gamma logs and two log terms before exp. Rounding each term to double first would change the reference I am comparing against.

So I factor the series into one function, LanczosByLogl, that takes a long double and returns a long double, with no rounding. LnGammaByLogl becomes a thin wrapper that casts the result to double, so it returns what it does now. IncompleteBetaByLogl drops its lambda and calls LanczosByLogl three times, for ea + eb, ea and eb. I could have had the beta helper call LnGammaByLogl and save a function, but that would round each term to double and change its output, so the extended-precision core has to be the shared piece.

Behaviour should not change. The lambda computed in long double throughout, and so does the new function. Inside the old LnGammaByLogl, `ex` was the widened x. Now the double is converted implicitly when it is passed to the long double parameter, which gives the same value. I also update the doc comments so they describe the new split. After this the existing tests, such as LnExtendedIsWithinTwoUnitsOfLogl and the incomplete-beta comparisons, should pass as they do now. No new test is needed, because these helpers are only references for those tests. If any of them moves, that is a sign the refactor changed precision somewhere.